The bench that compares the stress scene with the plain one sets the extra-box count by writing a field on the shared play tools before building the run. The scene set-up should get that count handed to it directly, so the bench does not depend on hidden global state.

Today plainFrames writes tools.stressBoxes and then builds a SceneRun. The set-up probably reads that global later to decide how many boxes to drop. The scripted run does the same in ScriptedRun::start. This hidden coupling makes the order of calls matter. It also keeps a stray field in PlayTools. The fix is to pass the count as a value: SceneRun takes stressBoxes, CreateGLWindow takes it in place of the old secondPass bool, and a private openWindow carries both into InitGL(stressBoxes). That way the multisample second pass keeps the count too. The gl_surface header has moved under platform/, so the include here changes with it.

For this file, plainFrames passes boxes to the constructor instead of setting tools. I still need to check that other callers of CreateGLWindow and InitGL are updated, that main gets the count from ScriptedRun::stressBoxes, and that nothing else reads the removed field. A test should check that the plain and stress bench runs create the expected number of bodies.